The banner band misbehaves in several ways. Long text can grow it to the full monitor height, and it grows downwards from its top, so it covers the screen. On Linux, where 微软雅黑 is missing, Chinese characters are drawn from whatever CJK face the locale picks, sometimes mixed or Japanese, and not in bold. Descenders and the outline halo can touch the band's edges and get clipped. A saved placement can also leave the top off-screen.

Wanted: the band is at most a third of its monitor high. Overflowing text is cut with "…" while the text itself stays whole. The band grows upwards from a fixed bottom edge and its top stays on the screen. Han characters come from one Simplified Chinese bold face. Glyphs are never cut off.

Today the band's height follows the wrapped text up to the whole monitor: the old test set a 300-point font and expected exactly `screenRect().height()`. Its top is what stays put, so extra rows push the bottom edge down. Restoring from settings keeps the saved top as it is. The "huge-width" case even expected a top of -40 and a width of 32767. A band that tall or that far off-screen defeats its purpose as a one-line subtitle strip, and covering a whole monitor is never what a user wants.

I want the bottom edge to be the anchor. Restoring should take the saved top plus the saved height as the bottom, and keep it there. The top still has to land inside the screen, so the bottom becomes at least one line's height. The helper `MonitorLayout::restoredBannerBottom` does that clamping, and the placement tests should now compare `top() + height()` against `max(20 + 5, oneLine)` for the saved cases. An oversized saved width should span the monitor instead of keeping 32767. When the text changes, the band grows or shrinks upwards and the bottom stays where it was.

The cap is a third of the monitor height. If the text needs more rows than that, I stop at the last row that fits and end it with U+2026. Only the layout is cut: `text()` must still return the whole string, so the next edit or the saved text is intact. A single row of a 300-point font is clamped to the cap as well, with the rendered image the same height as the window. The wrapped-text test has to shrink from 60 words to 24 and expect at least two lines, because 60 words could now hit the cap. The tall-text test should check that the last line ends inside the cap and ends with the ellipsis, and that a short text brings the height back to one line with the same bottom.

The Han face problem comes from font fallback. 微软雅黑 resolves to a Latin face on Linux, and the system then chooses a CJK fallback per character by locale. That can be a Kai script face, a Japanese face, or a mix of faces. Asking for a named Simplified Chinese face after the chosen family fixes the choice. The options preview label needs the same treatment. There it must keep the font as chosen separately, so the font dialog and `previewFont()` don't hand back the augmented font. The test walks the layout's glyph runs for every Han character. It expects exactly one family-and-weight pair, that family in `ChineseFont::faces()`, and weight 700.

Clipping comes from sizing the band by the font's nominal line height. CJK faces and bold accents can draw above the ascent or below the descent, and the outline halo adds a few pixels around every glyph. The band has to hold the real ink extent plus the halo. A test over both a Chinese and a Latin serif family, from 8 to 72 points, with and without outline, should check that the top and bottom pixel rows of the rendered image are fully transparent. The sample text needs Á, descenders, CJK punctuation and curly quotes.

To inspect lines and glyph runs, the tests need read access to the banner's `QTextLayout`, so I'll expose a const accessor for it. The banner test file also needs the `QGlyphRun` and `QRawFont` includes.